Two library-screen bugs need fixing, each with a test that pins it down.

First, the "empty trash" confirmation can outlive the Deleted-folder screen. If the user leaves that screen and then answers Yes, the answer still acts on a screen that no longer exists. A late answer must remove nothing and leave navigation alone.

Second, importing a file whose name is already taken gives it a free name, and that name comes out wrong when the original contains percent sequences such as "%1". The free name must keep the original name exactly, with or without an extension.

Today `addFolderToCurrentScreen` shows the "All_Delete" alert on the trash screen, and its Yes action captures `this` and calls `emptyTrash()`. The alert is not tied to the screen's lifetime. If the trash screen is popped and deleted before the user answers, the action runs on a dead object: undefined behaviour that could still empty the folder. I plan to capture a `QPointer<AudioDirectory>` and act only while it is non-null. Dismissing the alert when the screen goes away would also work, but the alert is meant to outlive the screen, so the answer should simply stop counting. The new-folder dialog and the unzip prompt capture `this` in the same way, so they get the same guard.

The test opens root, taps "Deleted", and triggers the right bar button to show the alert. It then pops without animation, flushes `DeferredDelete` events, and asserts that the screen pointer is null. After that it answers Yes and checks two things: "Deleted/one.wav" still exists, and the top screen is root. Without the flush the screen would still be alive and the test would prove nothing. Checking file existence needs `QFileInfo`, so the test file has to include it.

For imports, the free-name builder probably formats the candidate with `QString::arg`, so a "%1" inside the file's own name gets substituted as well. The fix is probably to join the base name, the counter and the extension as plain strings. That still needs a look in the import code.

The test pre-creates "50%1 off.m4a" and "%1" in Imported Docs, then imports same-named files from Inbox. This covers a name with an extension and one without. It expects exactly "%1", "%1 1", "50%1 off 1.m4a" and "50%1 off.m4a", sorted by name, so both the counter placement and the literal "%1" are fixed by the test.